Startup is slower than it needs to be. Before the first window appears, the application reads the font configuration and the list of mounted volumes from disk, one after the other. That reading should overlap with connecting to the display. The drive list must still come out exactly as before.

Today MountedVolumes::volumes() enumerates QStorageInfo::mountedVolumes() on every call. desktopServices() builds the drive list with no inputs. So the first drive list the window asks for costs a disk read on the GUI thread. Fontconfig's first read also lands on whichever control first draws text. I want a reader thread that starts before the QApplication exists. It runs FcInit and reads the volumes, then passes the volumes on through a shared_future. desktopServices takes that future as a defaulted parameter so other callers stay unchanged. MountedVolumes accepts it and consumes it only once, via std::exchange, then goes back to reading afresh. This means a later call after a mount still sees the current state. The reading itself moves into a free readMountedVolumes() so the thread and the fallback share it. The header now has to include DriveList.h instead of forward-declaring DriveList.

Caching the list forever would be simpler, but it would go stale. Reading twice would throw away the gain. An empty default future is not valid(), so behaviour with no read-ahead stays as it is now. The drive test should pin this down. It builds a MountedVolumes from a promise holding a fake "/mnt/x" list. The first call must return that list, and the next call must match the real volume count.